When the settings cannot be kept, for example because the settings store cannot be written, Tavelo says nothing. Everything the user changes during the run is then lost at close without warning. The user should be told once per run why settings are not kept. In scripted runs, or when a signal closes the program, nobody can answer a dialog, so the message should go to stderr instead. Settings lost at exit should also make the run end with a failure status.

Today the registry layer can report a keep problem through platform::TakeRegistryKeepProblem, and the main window never asks for it. Of settings problems, AppIdle only reports a damaged settings file that was set aside. ProgramDone calls SaveSettings and carries on as if the save worked. The problem can show up at two points: on the first idle step, after LoadSettings, and again in ProgramDone after the final save. I want one helper, SaySettingsNotKept, that both points call. It ignores an empty string and uses a per-window flag so the user hears about it only once per run. In ProgramDone a non-empty problem also sets ExitStatus to 1.

A dialog is wrong when nobody is there to answer it. That covers the close switch (CloseFlag) and a closing signal. The main loop closes the window on SIGTERM, SIGINT and now SIGHUP, so it needs to mark that case with a public ClosedBySignal set just before form.close(). In those cases the text goes to stderr as a single line, with the CR/LF turned into spaces. A test should check that the message appears once even when both points see a problem, that the stderr path is used under CloseFlag, and that the exit status is 1.